CreatePrivateFolder declares a local named folder and then declares another folder inside the same loop. That shadowing draws a compiler warning and makes it unclear which folder is which. The code should build cleanly with no shadowing, and behaviour must stay exactly the same.

In each attempt, CreatePrivateFolder takes a random name and routes the parent through RouteThroughHeld into a wstring called folder. It strips one trailing backslash and appends the name to build path. Then, in the same loop body, the if-statement declares std::optional<UniqueHandle> folder from CreateAndOpenFolder. That inner folder shadows the string, and the later std::move(*folder) reads the handle. The code works, but compilers that warn on shadowed locals flag it, and a reader has to stop and check which folder is meant. If the build treats warnings as errors, this probably breaks it.

I am renaming the outer string rather than the inner optional. The handle really is the new folder. The string is only the location the new folder is created within, so I am calling it within. Path construction, the single trailing-backslash trim and the nameTaken handling all stay the same. No new test is needed. Existing tests of CreatePrivateFolder should pass unchanged, and a build with shadow warnings turned on should report nothing here.